The glyph codes used to draw worksheet problems are scattered as bare numbers and file-local constants. In the fill-in file, the box is a private 16, the equals sign is a literal 10, and the digit check is an open-coded 0..9 range. The decomposition and standard drawing code repeat the same pattern with 11, 12, 14 and a private circle code. Nobody can tell what these numbers mean, and the files can quietly drift apart. Every drawing path should refer to each glyph the same way, by meaning rather than by number, and pages should render exactly as they do now.

In this file, `kBoxCode = 16` lives in an anonymous namespace. `questionOperand` and `answerOperand` compare operand values against it to decide when to draw the fill-in box instead of a digit. The equals glyph is the literal 10, both in the `underlayText` call and in `drawGlyph` for question and answer cells. `questionOperand` writes underlay text only when `value >= 0 && value <= 9`. The decomposition file has the same problem with its own `kCircleCode = 15`, a `digit <= 9` test, and literals 10 and 11. The standard cell code compares `record.sign` against 11, 12 and 14. None of these names is shared, so the meaning of a glyph index is spelled out again in every file.

I will use named glyph codes in a shared header that all three files already pull in, probably alongside `underlayText`: `kEquals`, `kPlus`, `kMinus`, `kDivided`, `kCircle`, `kBox`, and an `isDigitCode` predicate. Then I drop the local constants. Keeping per-file constants and just adding more of them would tidy each file but still let the codes drift between files. Putting the constants and the predicate in one place fixes that.

The values must stay identical: box 16, circle 15, equals 10, plus 11, minus 12, divided 14. Otherwise the wrong glyphs get drawn. The digit predicate has to mean exactly 0 through 9 inclusive, matching the old range test here. The decomposition file only checked `digit <= 9`, so switching it to `isDigitCode` also excludes negative values. For digits and glyph codes this makes no difference, but I should check that no caller passes a negative value there on purpose. Unchanged behaviour includes the `otherFactor != 0` guard before dividing `product` in `answerOperand`, and the `kFillInBoxExtra` width step.

I still need to look for other files using these literals, or their own copies of the box and circle codes, and move them over as well. The shared header must define every name these files use. A test should render the fill-in, decomposition and standard cells with boxed and circled operands, each sign, and the digits 0 and 9 at the edges. It should confirm the same glyph indices and underlay text as before. A small check that `isDigitCode` accepts 0 and 9 but rejects 10, 15 and 16 pins the predicate down.